Some source files drift from the project's formatting rules. Here the include block is not in sorted order, and a lambda passed as an argument is wrapped differently from how the formatter lays it out. The files should be brought in line with the configured formatter so that running it produces no spurious edits and real changes stay easy to review. Behavior must not change.

In this file the util/error.h and util/text.h includes sit ahead of result/excel_export.h and result/search_preview.h, so the block is out of alphabetical order. The goods-picker lambda handed to prod->SetGoodsPicker also starts on the same line as the call, with its parameters aligned under the opening parenthesis. The formatter wants the includes sorted and the whole lambda moved onto a fresh continuation line. Another file has a one-statement Form::SetSize body that the formatter puts on one line. These are all layout-only differences, so I'll let the formatter decide rather than restyling by hand.

Nothing semantic moves. The lambda still captures this, calls PickGoods(context_, owner), and forwards the result to get_datas. Sorting the includes is only safe if none of these headers depends on being included first, so I need to check that they are self-contained. No new test is needed. A clean build, plus the formatter's check mode reporting nothing, is enough.